The on-display window manager tests can hang for good when the display stalls or a window never appears. Nothing bounds how long they wait, so one stuck step can block the whole suite. A stuck display test should fail within a bound, naming what it waited on, rather than hanging.

Right now `WindowManagerOnDisplayTest::SetUp` calls `WindowTest::SetUp()`, opens the `XDisplay`, and checks that the other program connected. `WindowTest` now starts a `ModalBound` in its own setup, and `ProcessEventsUntil` reports each wait step through `NoteTestWaitStep`. So the pieces for watching progress exist, but this fixture has nothing that guards the display itself. I'll add a `DisplayGuard` member and start it with `modalBound` right after the base setup, before `display.Open()`, so the open call is covered too. That matches how the held-key, body-click, sheet, dialog-owner and dynamic-download fixtures get the same guard. I'll declare it before `display` and `other` so those are torn down before the guard is.

This fixture seems not to use a `TestClock`, so I don't expect it to need a `Stepping` the way the clock-driven fixtures do. I should still look through the test bodies to check for any clock override. A good test is a display step that never finishes: it should fail within the bound, and the existing tests should still pass as before.